Several source files have lines longer than the project's column limit and use inconsistent wrapping. Examples are one-line function bodies, single-line switch cases and long builder chains. Reformat the code so it consistently follows the project's formatting style. This makes the code easier to read and review, and keeps later diffs free of formatting noise. Behaviour must not change.

In this end-to-end test, one statement runs past the column limit and another is wrapped by hand. One builds the expected input sample `v` from 25 plus `trueSine` terms at frequencies 1 and 50. The other is the `ASSERT_NEAR` on `a.outputSignal`, whose streamed `<< n` hangs off the end of a long line. Other files have the same problems: `PrintTo` bodies written on one line, switch cases that hold their statement and `break` on one line, and long `BENCHMARK` chains. It reads like a hand-wrapped codebase that was never run through a single formatter. I will apply the formatter's wrapping everywhere rather than fix lines by hand, so the result stays reproducible. For `v`, I break after the `=`. For the assertion, I move `<< n` onto its own continuation line.

This is whitespace only. No token changes, so the expected values, the 1e-9 tolerances, the loop bounds and the failure messages all stay the same. I should check that no comment or string literal gets rewrapped. To verify, the tests should build and pass exactly as before, with the same number of tests.